Saving the save RAM reports failures with only "Unable to write saves/save.srm" and never says why. It also copes badly when things get in the way. If a directory sits where the save file or its backup should be, a store can lose the new data. A store stopped between its renames can leave the newest data only in the temporary file, and a later load, or a legacy file migration, may pass it over. Failure messages should give the system's reason. A load should take the newest complete file among the save, the temporary file and the backup, and say which one it took.

Today a failed store prints "Unable to write saves/save.srm" and nothing more. The existing tests cover three cases: a file named saves where the directory should be, a temporary file linked to /dev/full, and a temporary path that is a non-empty directory. All three give the same text, so someone looking at the log cannot tell a full disk from a wrong path. Each failure has an errno behind it. I want the store to append its text, such as "Not a directory", "No space left on device" or "Is a directory", and to keep that text in one place. That means plat_replace_file needs an optional out-parameter for the reason, so the rename step can report why it failed. The message the store prints should also be available to the caller: saves_store_slot takes an optional string pointer, and the message goes both to stderr (with a newline) and to the caller (without one).

The riskier cases are the ones where a path is in the way. A directory at saves/save.srm makes the final rename fail, but by then the new data has already landed in save.srm.tmp. The right move is to leave both the directory and the temporary file in place. The message should say where the data is kept. The next load has to notice that save.srm is not a regular file and take the temporary file instead. Repeated stores must keep refreshing save.srm.tmp rather than fail earlier, and no backup may appear. A directory at save.srm.bak is a different matter: rotating the backup is only a courtesy. In that case the store should still replace the save file, report "[saves] Unable to keep the backup ..." as a note, and return success.

Choosing what to load needs more care than a fixed fall-back order. The load should collect the save file, the temporary file and the backup. Among them, it prefers complete files, meaning those as long as the slot. Among the complete ones, it takes the newest by modification time, and on equal times the order is save file, then temporary file, then backup. An incomplete file is used only when nothing complete exists. The load stays quiet when the save file wins. Otherwise it says whether the save file is missing, is not a file, or is older or incomplete, and names the file it loads. For all of this I need a small platform query, plat_file_info, that gives existence, regular-file status, size and modification time. It follows symlinks, so a link to a file counts as regular, and it does not treat /dev/null as a regular file.

Legacy migration also has to respect this. If only save.srm.tmp exists, an old game-named .srm file must not be copied over the work of the unfinished store. The load should take the temporary file and leave it unchanged.

Two smaller needs come up along the way. A caller should be able to store without rotating the backup, so saves_store_slot takes a flag, and with it off the existing .bak stays as it is. A caller should also be able to check early that saving will work. saves_probe_slot creates the directory and a file there, then removes the file, leaving the directory empty. On failure it fills in the same "Unable to write ..." message, and on success it leaves the message untouched.

The tests should pin down each of these exactly. They need the exact message texts with their reasons. For the save-file directory case, three runs should check the temporary file's contents and the load message each time. For the backup directory, two runs should confirm the store succeeds and the directory survives. A table of load cases should set modification times relative to an hour ago so they are reproducible. I also want the legacy case, the probe, the reason from plat_replace_file, and the plat_file_info cases for a file, a directory, a symlink, a missing path and /dev/null. The file's header comment should list these new subjects.